The "Look in" dropdown of the byte file dialog lists each folder above the current one as a bare name, indented with spaces by depth. The full path only shows up as a tooltip. Names such as two folders called "src" are easy to confuse. Each entry should show its full path.

At present, buildLookIn walks from folder_ up to "/" and reverses the chain so the root comes first. Each entry's label is its last path component, or "/" for the root, taken from paths::fileName and run through toDisplay. The label is prefixed with two spaces per depth level. shownPath is added only as a tooltip, and the raw path bytes are stored as item data. The indentation is the only cue to nesting. With a proportional font or long chains it reads poorly, and equal names at different levels look alike in the closed combo box.

I will label every item with shownPath(folder), since that is already the user-facing form of a full path. With that label the tooltip says nothing new, and the explicit index loop is no longer needed. A range-for over the chain is enough. The item data stays the std::string bytes, and the current index stays the last entry, so selection handling is probably unaffected. I should still check how shownPath renders "/" and home-relative paths. A test should check that the item texts equal the full shown paths, in order from the root, with the current folder selected.